Three places in the disk code each carry their own copy of "trim a sysfs value" and "parse a decimal number": the block topology code, the disk list and the mountinfo parser. The copies have drifted: one trim strips NUL bytes and another does not, and the number checks differ slightly from file to file. So the same sysfs text can be read differently depending on which code reads it. I want one shared definition of how a sysfs value is trimmed and how a decimal number (including a major:minor pair) is parsed, with every caller using it, so that they all behave the same.

In this file, `parse_dev_number` trims with a local `trim` that strips space, newline, tab and carriage return, but not NUL. It then runs `std::from_chars` on each side of the first colon and checks the end pointers by hand, plus `colon == 0` and `colon + 1 == t.size()` for empty halves. `disk_is_removable` uses the same `trim`. Meanwhile the disk list has `trim_ascii`, which also strips `'\0'`, and a `to_number` with a digit pre-check. Mountinfo has its own `number` for `uint32_t`. These are three hand-rolled versions of one idea, and the NUL difference means a `removable` file read here and one read by the disk list may not compare equal.

I'm moving trimming and decimal parsing into a shared `sysfs_text.hpp`. It provides `trim_sysfs_value`, returning a `string_view`, plus `parse_decimal` and `parse_decimal32`. Every caller then switches over. I'm not just patching the local `trim` to strip NUL: that would leave three parsers to drift again. With the shared helpers, `parse_dev_number` becomes: trim, split at the first colon, and parse each half with `parse_decimal32`. The empty-half and trailing-junk checks now rest on the helper rejecting empty or partial input, which I need to confirm it does. Returning a view is fine here. In `parse_dev_number` it points into the caller's text, and in `disk_is_removable` it points into the optional string, which is still alive.

Tests should pin down these cases. `"8:0\n"` parses to major 8 and minor 0. `":0"`, `"8:"`, `"8:0:1"` and `"8"` are rejected, as is a major too large for 32 bits. A `removable` value with a trailing NUL now probably reads as `"1"` here, just as it does in the disk list, and a test should lock that in.